The Contacts folder check recognises a folder spelled with different case or with extra trailing slashes, but a pattern such as "C:\QSK\Contacts\.\*" or "C:\QSK\Contacts\sub\..\*" is not recognised, though Windows resolves it to the same folder. Such spellings should count as Contacts. Paths that really leave Contacts, like "Contacts\..\Other", should still not count.

Today isContactsFolder keeps everything before the last separator of the pattern, strips trailing backslashes and forward slashes, and compares the end with "Contacts" ordinally and ignoring case. So "Contacts\." ends in "." and "Contacts\sub\.." ends in "..", and both fail. I want to normalise only the tail of the folder and leave the rest alone. In a loop I drop trailing separators. If the last component is ".", I drop it. If it is "..", I drop it and the component before it. I stop at the first ordinary component, or when no separator is left. A full path canonicaliser would do more than this check needs, and a relative ".." with nothing before it should simply stop.

isSeparator already lives in the lower anonymous namespace, so I move it up to be shared. The test name should now cover spelling, not just separators. The tests should pin down "." and "..", mixed slashes, repeated separators, and that "Contacts\..\*" and "Contacts\..\Other\*" are rejected.